Importing a large spreadsheet of words holds too much at once. Today every row of the file becomes a list of cells, with every cell kept, and the whole word list is built before anything is checked. A file with very many rows, or rows with huge numbers of cells, wastes memory and can overwhelm the column choices. Some files are also read badly: a block of "Title:", "Author:" lines before the table, UTF-16 without a BOM, and our own vocabulary files given as input. Words that a save would later refuse, such as brackets that break the bracket rule, should be left out and named at import.

Export has a related problem. It reads from the word table instead of from the word-list text as a save would see it, and the message that names what was left out can grow without bound. The wanted result is an import that handles big files and more kinds of file and reports what it leaves out, within limits.

Right now `Table` holds every row of the file as a `QStringList` in `rows`. `readTable` fills it from the bytes, and `tableWords` turns all of those rows into a `QList<Word>`. Then `wordLines` turns that whole list into lines in a single step, gathering every problem into an unbounded `problems` list. On the parsing side, `CsvRows` appends every row and every field. So a big file ends up in memory several times over: as the decoded text, as the UTF-8 copy, as the parsed cells, as the Word list and as the lines. A row with a million cells would also offer a million column choices.

My plan is to let the table keep the decoded text once, in `text`, with an offset `start`. Only the first rows, `FirstRows` of them with at most `MaxColumns` cells each, get stored as cells, and those serve the guesses and the preview. The full read happens as a walk, `forEachWord`, which goes over the text on demand and lets the visitor stop early. I considered keeping `parseCsv` with its existing row limit and simply raising that limit. I decided against it, because it still materialises everything, and the caller needs a way to stop once the list is full. For the same reason, the parser is fed in pieces instead of one whole-file UTF-8 copy. A lone surrogate has no UTF-8 form, so it becomes U+FFFD. That character cannot be stored, so the row gets named as left out instead of vanishing.

On the output side, `LineMaker` adds one word at a time. `full()` compares `existingRows` plus the added count against `WordTable::MaxRows`, and any words after that point are only counted in `over`. Problems are capped at `ShownProblems`, while `refused` still counts every word left out by name. `listed` shows the first few and mentions the total. This header now needs `wordtable.h` in place of the forward declaration, because `full()` is inline and uses `MaxRows`. `wordCount` gives the Italian count phrase, so messages say "nessuna parola", "1 parola" or "7 parole".

The table also gains a `Kind`. Our own fixed-column vocabulary files can be read as lesson, mark, English, Italian, so that one of our files can be imported into another. A leading metadata block of "Title:" and "Author:" lines gets skipped, and `skippedLines` keeps the reported row numbers matching the file. One edge case: a real word line such as "Title: Mr" followed by a tab must not be taken for metadata. I also add `readTableText` and `readKvtmlText` for text that is already decoded, probably so that the user-file decoder can detect UTF-16 without a BOM in a single place.

For export, `tableToExport` reads the in-memory `WordTable`. I want the export to match what a save would write, so `listWords` parses the word-list text and drops lines a save would refuse. Those are bracket-rule breaks, a bad lesson number, characters the file cannot hold, and tabs, and each is named. It also reports which lessons are `present`, and `ofLessons` filters by lesson. `memoc` is optional and is used only when the text is the one the table came from, since row numbers would not line up otherwise. The export dialogue and file-choosing helpers in the form's header move elsewhere, and `suffix(Format)` supplies the file extension.

Tests should pin down several things. UTF-16 LE and BE without a BOM should read correctly. A lone surrogate should be named with U+FFFD. A title/author block should be skipped while the row numbers stay right, for example "Riga 5". A word that merely looks like a title should still import. Bracket-rule violations should be named. The cap on listed problems should hold even when `refused` is larger. An over-full import should report its `over` count. Export should leave out refused lines.